When the main window (LB_Principal) first appears under openbox, it does not land in the lower right corner of the primary screen where it belongs. The first move the window manager makes starts from about twice the intended position, so the window ends up partly or wholly off the screen. The window should appear straight away in its corner on the primary screen. It should still redraw its tiled background when it moves to a screen with a different scale.

At present `showEvent` does the first placement. On the first show it sets `m_posicionada`, calls `posicionaNoCanto`, redraws with `desenhaParaATela`, and connects `windowHandle()`'s `screenChanged` to the redraw. By the time `showEvent` runs, the native window already exists and is being mapped. Moving a widget at that point makes Qt report the position to the window manager with static gravity while the window is mapping. Openbox then seems to apply the offset twice, which puts the window at double the coordinates and off the screen.

The fix is to place the window before its native handle is made. I will override `setVisible`: when it is asked to show and `m_posicionada` is still false, it sets the flag, calls `posicionaNoCanto`, and then calls `QWidget::setVisible`. That way the window is created and mapped already at its place. `posicionaNoCanto` only asks `QGuiApplication::primaryScreen()` for its area and returns early if there is no screen, so it does not need a native window. Its comment and the one in `Form_Load` must stop claiming the handle already exists.

`showEvent` keeps the work that does need the handle: the redraw for the actual screen and the `screenChanged` connection. That work moves behind its own flag, `m_acompanhaTela`, so it runs exactly once. The new member needs declaring in the header, initialised false, and `setVisible` needs declaring there too.

A test should show the window once and check that its frame sits in the lower right of the primary screen's available area. It should also check that hiding and showing again does not move it.